Decoding variable-width codes is slower than it should be on large inputs because the bit reader tops up only a few bytes at a time, so it refills almost every code or two. The aim is faster decoding of long streams with output that stays byte-for-byte identical.

Today ReadCode refills only when m_have drops below m_width. It then shifts four bytes into m_buf when at least four remain, and otherwise falls back to a slower tail path. Four bytes cover only a couple of codes, so on a long stream the refill branch runs very often. I want a wider refill when at least eight bytes remain: load eight bytes big-endian, keep as many whole bytes as fit beside the bits already held, and advance m_p and m_have by that amount. Using (63 - m_have) / 8 bytes keeps the total below 64 bits, and it keeps both shift counts inside the valid range when m_have is small, as it must be, being under m_width. I prefer this to always taking eight bytes, because a full eight would need a 64-bit shift and would drop bits still held.

This only works if m_buf is 64-bit and the extraction masks off the stale high bits. I still need to check both. The existing four-byte path and the tail path stay as they are for near the end of input. Tests should decode streams whose lengths fall near the 8-byte and 4-byte thresholds, and streams where the code width grows mid-stream. The output must match what the current reader produces.